A fast progress walk still spins the event loop far too often. The window shows a step every time the percentage in its caption changes, so a walk that finishes in a few milliseconds still runs pending events once per percent. What is wanted is a window that shows a step at most once per screen frame, plus the first and last steps of a walk. It must stay responsive: an Escape should cancel within a frame, and the caption and bar must still end at 100%.

Today RefreshPacer::Due(percentChanged, now) returns true whenever the percentage has changed, whatever the time. Otherwise it returns true once a frame (kFrame, 16ms) has passed since the last shown step. Every new percent therefore forces a refresh and a pass through pending events, even when a hundred of them fall inside one frame. I want the frame to be the only pacing. The first step of a walk already goes through because Reset clears shown_. The last step needs its own exception so the bar and the "[100%]" caption land on the final value. So Due becomes Due(now, lastStep = false), and only lastStep skips the frame check. The window must pass lastStep when the position reaches the end of the range. That caller code still needs a look, and so does any other caller of Due.

The window test now uses a controllable clock through SetClock, so timing is deterministic instead of counted in steps. After 1000 steps within one frame and one step 16ms later, the bar reads 1001. An Escape posted before 1000 more same-frame steps is only seen at the step a frame later. Then Cancelled is true and the window is hidden. The rest of the walk still drives the caption to "Progress [100%]" and the bar to 200000, and main stays enabled. The pacer unit test should check that the last step is shown at once, and that the frame is then counted from that step.